Whether a descriptor is a regular file, pipe, socket or terminal is decided in several places, each with its own fstat or isatty test, and they can disagree about one descriptor. Every choice that depends on what a unit or standard error is should rest on one consistent classification.

Today `fd_output::attach` classifies the descriptor itself through `output_kind_of(fd)`, which does its own fstat and an isatty on any descriptor that is not a fifo or a socket. `ending_state::connect` separately treats anything that is not a tty as seekable, so a pipe or socket counts as seekable there while the writer treats it as a pipe or terminal. `note_standard_error` repeats the fstat. The descriptor is described once per decision, not once per connection. I want one description (`describe_descriptor`) taken once, with the output kind derived from its kind by a pure mapping. So `attach` takes the kind from its caller, which has already described the descriptor, rather than looking again. `note_standard_error` maps the described kind too.

The mapping has to keep the old behaviour. A fifo writes as a pipe. A socket or terminal writes as a terminal. Everything else writes plain, and so does a failed fstat, which now comes back as `unknown`. isatty is now only asked of character devices. Every caller of `attach` has to pass the kind. Tests should pin the output kind for a pipe, a socket, a terminal and a regular file, for both units and standard error.